When a base definition record arrives with a bad value in one of its first three items, the error message calls it a "file specification". The code comment uses the same term. That wording is dated and does not match the rest of the interface, which talks about file paths. The messages and the comment should say "file path" so users see consistent, plain terminology.

TakeBase reads the first three wire items of a base definition record (kBafFile, kBifFile, kVifFile) into baseFile, indexFile and vocabularyFile through ZdbsField. Each call passes a descriptive label, currently "first/second/third file specification", and the error code ZDB_E_DEFINITION. The comment above the BaseItem enum also describes these items as "file specifications". The labels probably end up in the diagnostic a caller sees when a field cannot be kept, so the wording is visible to users. I'm switching them to "first file path", "second file path" and "third file path". The enum comment changes the same way.

This is purely a wording change. The item indices, buffer sizes, error code and order of calls stay exactly as they are, so behaviour is untouched apart from the text. The shorter third label now fits on one line. Any test or documentation that matches on the old "file specification" text still needs a look and an update. A test should assert that a failing file item reports the new "file path" label under ZDB_E_DEFINITION.